Loading a graph file reports failure by throwing, while saving one returns an outcome the caller must look at, so every caller has to remember its own catch. Loading should report failure the same way saving does, keep the same messages, and leave the chart unchanged.

Today `openSingleFile` loads a .ghf file inside the `guarded` lambda, along with the text-file branch, and relies on that wrapper to catch the `UserError` that `LoadGraphFile` throws. Other callers deal with the throw on their own: `readGraphRun` catches it and copies out the text, while `prepareChart` lets it propagate. I am making `LoadGraphFile` return an `Outcome` marked `[[nodiscard]]`, like `SaveGraphFile`. The framing reader `readGraphFile` still throws, so `LoadGraphFile` becomes the one place that catches it. A read error and a bad `loadState` both become a `CannotRead` failure, and the "is not a valid graph file" message stays as it is. The chart is still untouched on failure.

In `openSingleFile` the .ghf case moves ahead of `guarded` and goes through `reported(...)` into `finishOpen`. That probably shows the message and then handles the result the way the guarded path did. `readGraphRun` checks `ok()` instead of catching. `prepareChart` must still stop preparation when the template is broken, so there I turn a failed outcome back into a `UserError`. The tests should check that hostile files give `CannotRead`, that the text names both the file and the reason, that the chart is unchanged, and that a missing file fails with a non-empty message. Call sites that expect success should assert `ok()`.